The command-line roll reads side lists from files or standard input, but nothing caps how much it reads. An endless or huge input, such as a pipe that never ends, just keeps filling memory. It also holds every label as UTF-16 rows in a full list model, which roughly doubles the memory needed for Latin text. Reading should stop at a fixed size with a clear out-of-memory error. The command line should keep its sides more compactly. Labels that repeat across several files should still be skipped once each, as the window does.

Today the roll command builds a core::ListModel and feeds each file through SideListReader, which decodes with SystemTextDecoder into TextRows and skips lines that are empty, already in the list, or seen earlier in the same file. No byte count is kept anywhere, so `-` from standard input or a very large file has no limit. I'm adding kMostSideListBytes, set to 1 << 30, and a byte counter in the reader so feed() raises RuntimeError (OutOfMemory) once it is passed. throwSideListTooLong() keeps that message in one place for both readers. The window loader can probably refuse a regular file up front using TextFile's new size(), so a sparse huge file adds no lines at all.

For the command line I'd rather not keep the ListModel path. It exists for the window and carries UTF-16 rows plus an index. A separate Utf8SideListReader stores Utf8Labels and keeps a Utf8LabelIndex of seen labels. It decodes through Utf8TextDecoder, which passes valid UTF-8 through uncopied and sends invalid chunks through SystemTextDecoder and back, so the U+FFFD replacements match the window's exactly. Each file here has no list to compare against, so dedup is across the files read so far. endFile() closes the last line of a file so it can't join the first line of the next. The byte counter is per current file, matching "past kMostSideListBytes of the current file".

Edge cases: characters and CR LF split across chunks, a truncated character at the end of a file, and two cut characters in a row. Tests should feed the hostile byte sets to the UTF-8 reader in 1-byte, 2-byte and whole chunks and expect the same labels as the window gives. They should check that a second file repeating 200000 labels in reverse adds only its new one. They should also check that a sparse file just over the limit is refused with OutOfMemory and adds nothing.